The window always appears in one fixed language, and there is no way to choose between the system's language, English and Italian. A user should be able to pick one from the Options menu and have that choice kept between runs. A missing, unknown or malformed stored value must fall back to following the system, never break startup or the other remembered settings.

The settings file already keeps the window's remembered values through ReadRemembered and WriteRemembered. The pattern is a key constant, a value read under a type check, and a write on save. ReadRemembered accepts a value only when it has the right type, as it does for the COM device, and falls back to the default otherwise. The language choice fits this pattern. I will add a key under "window/" and read it only when the QVariant is a QString. That string goes through ParseLanguageChoice, and an unknown word falls back to LanguageChoice::System via value_or. On write, LanguageChoiceKey turns the choice back into its word, so the text form lives in one place instead of being spelled out here.

Other parts have to change with this. Remembered needs a language field. The shell needs the language helpers. Form1 needs the Options > Language items checked from settings_->values.language, and saving happens on click. The help controls need to get the language so the manual can follow it. Tests should pin down three things: Italian survives a round trip, "klingon" and a non-text value such as an @Rect both give defaults, and the system-language detection honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with C and POSIX meaning English.